Every benchmark program carries its own copy of a small median helper, and a couple also duplicate a CPU-time helper. The copies have already drifted: one guards against an empty sample set and the others do not. The benchmarks should share one implementation, so their reported figures are computed the same way and fixes land once.

In this CSV benchmark, median takes its vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle samples, not their average. Nearly identical copies live in the other benchmarks, but one returns 0 for an empty vector, while the rest would index out of range. I am moving the helper into a shared bench/bench_support.h under a bench namespace, along with cpuSeconds, which two of the script benchmarks duplicate. Each file gets a "using bench::median" inside its anonymous namespace. That leaves every call site untouched, and is less churn than qualifying each call.

The shared version must keep upper-middle selection for even counts so published numbers do not shift. Keeping the empty guard costs nothing and removes the undefined case for every caller. I should also check whether this file still needs <algorithm> for anything else. A small test should pin down four cases: odd and even counts (expecting the upper middle), unsorted input, and the empty vector.